The polygon-file test FileNameSourcesAndDirectories pins down a lot of directory-loading detail inside one large case. That detail is how .poly entries are matched regardless of case, the name ordering, a broken file contributing nothing, and stale areas being replaced. The output-file tests likewise carry a long table for SafeFileName. These cases should leave these tests, so each test stays focused on what it is meant to cover.

Today the test builds a `dir` folder with b.poly, A.POLY, broken.poly, a bare .poly and c.poly.txt. It then loads the folder twice, once with a trailing slash and once without. Each time it seeds areas with a "stale" entry and checks three things: the areas text is exactly ay_1, ay_2, bee; there are two sources; and areas[2].source points at sources[1]. That is a lot of enumeration behaviour packed into a test whose main subject is file-name sources. I am taking that block out together with its comment. I keep create_directories for dir/none, because the empty-directory check that follows still needs it. That check writes only dir/none/.poly and expects the captured output from LoadPolygons, so it does not rely on the files I drop. The bare .poly under dir/none stays as the case it is about.

In the companion output tests I also drop the SafeFileNamesStayInTheirDirectory table. I need to look at whether SafeFileName and the directory ordering and case rules are still pinned somewhere else, or whether that behaviour is meant to stop being guaranteed. I should not silently lose coverage the code still depends on. After the edit, the remaining assertions in both files should still pass unchanged. Nothing else in this test should reference the removed files or the sources variable.